If a new camera search empties the found list while the user still has an old pick, preparing that pick or reading back its discovery data runs with an index the list no longer holds. Such a stale pick should stop the caller and leave the current settings untouched.

Right now PrepareSelected calls m_Engine.SelectRecord(index) and then fills m_Settings (Kind, WebPort and so on) without ever checking the index. ReadBackDiscovery is worse. It selects the record, copies the MAC text into m_Settings.MacText and loads "Discovery_temp", and only after that does it take m_csDone and index into m_Found. An index left over from before a new search can therefore read past the list, and the settings are already overwritten by then. In PrepareSelected I can check the index against CountRecords() up front and return 0. In ReadBackDiscovery the check has to happen under the same lock as the copy of rec.Payload, so a search that empties the list in between cannot slip past it. I'll move SelectRecord, the MacText copy and Load after that locked block, so they only run on a confirmed record.

Returning 0 is probably what tells the caller to stop. The test checks that both functions do not return -1 for the indices 1, -1 and 1 << 30, and that MacText and Family keep the values it set.